The diary keeps every child's rounds only on this machine. The school wants those rounds to reach its server. Each round should arrive once and none should be lost when the connection breaks partway. The machine should also be able to say how many rounds are still waiting to be sent.

The header for the round rows can already insert a round, list one child's rounds, build the class view's lines and read targets. Nothing there tells which rounds the server already has. So I need a way to read a batch of rounds the server lacks, oldest first and capped by a limit. Each one has to carry the child who played it, since the server needs the account and name beside the round itself. That pairing becomes a small struct of Child and RoundRecord, which is why this header now includes child.h. I also need a count of waiting rounds and a way to mark rounds sent by UUID. Marking by UUID instead of by row id matches what a delivery reports back as committed, and it lets a partial batch mark only the rounds that actually arrived.

This relies on a sent column in the rounds table that defaults to unsent. The schema and migration still need a look for that. SqliteRecords wraps these calls and adds the outbox's unsaved rounds to the count. A test should break the line partway and check two things: the committed rounds are marked sent and never arrive twice, and the rest arrive on the next run in order.